The panic test feeds the left and right delay lines in a way the audio loop never does: a run of writes with no reads, then a lone read after panic. So a passing check may not prove that panic clears sound already travelling through the delay. The test should drive the delays as real processing does and still show silence.

Right now the panic test calls pushSample 64 times on each delay line with no popSample between them. After the panic it calls popSample once at a delay of 10 samples and expects 0.0f. The processor probably interleaves one push and one pop per sample. If so, the delay line's read and write positions never move the way they do in use. The read after the panic then looks at a slot chosen by how far the write position alone has moved, not at the 10-sample-old signal a listener would hear. A stale buffer could slip past, or the test could fail for layout reasons that have nothing to do with panic.

I'll model each sample step as push followed by pop at 10.0f, on both lines. Looping over the two addresses avoids writing it twice. That keeps real 1.0f signal inside the delay window before the panic. After the panic, each line gets one more step: push 0.0f, then pop, and the pop must return 0.0f. Because the new input is silent, any non-zero value can only come from old content the panic failed to clear. That is exactly what the test should pin down. The noise filter check already runs one sample per step, so it stays as it is.